A statement such as `[a] = ]` or `a = }` is read as a rebind even though the token after `=` cannot begin a value. This turns a stray bracket into part of a rebind and gives confusing diagnostics. I want the parser to treat that `=` as an unexpected token instead. Only `;` or the end of input should still produce a rebind with a missing value. That keeps recovery local and the errors accurate.

Right now `rebind_statement` looks up the next stop with `memo::next_stop(ctx, memo::StopSet::Rebind)`. If that token is `Operator::Assign`, it commits to a rebind and does not look at what follows the `=`. So in `[a] = ]`, `a = = 1;` or `a = let b = 1;`, it reads a target and then tries to read a value where none can start. The stray token ends up inside the rebind. I'll add one early bail-out. If nothing follows the `=`, or the next token is neither EOF nor `;` and no expression can start there, I return `std::nullopt`. Then the target parses as an ordinary expression statement missing its semicolon, the `=` becomes an unknown with UnexpectedToken, and parsing restarts after it. EOF and `;` still get the placeholder, as `[a] =` shows.

To decide whether a token can start an expression, I'll add `expressions::cannot_begin` rather than repeat the check inline. It combines `can_start_operand` with `is_expression_stop`, which matches exactly when `expression` fails at that token without consuming anything. The tests should cover close bracket, paren and brace, a second `=`, and `let`, each expecting MissingSemicolon and UnexpectedToken. They should also keep `[a] =` at end of input as a rebind with an ExpressionExpected placeholder.